The harness talks to the arm library itself: it takes the library the plug-in loaded, looks up raw symbols by name, and casts them to plain or stdcall function pointers, including the version call and its Windows record layout. That ties the session code to one way of reaching the arm and to the Windows RDS headers. I want all arm access behind one narrow interface that reports the arm's path, its version, and the virtual arm's trace calls, so the session code no longer deals with symbols, calling conventions or record layouts.

Today `run` calls `host::ArmLibrary::findLoaded()` right after `api.Connect(1)` to get the arm library the plug-in loaded. It then reads three optional exports, `va_trace_status`, `va_trace_served` and `va_trace_finished`, through `arm->symbol` and stores them as bare function pointers in `TraceControl`. `describeSession` goes further. It casts `RDS_GetVersion` to a `KVO_STDCALL` function, fills an `RdsVersion` from `winrds/rds_records.h`, and copies major, minor and build into `ArmVersion`. So the session code has to know the calling convention and record layout of the arm's ABI, and it assumes the arm can always be reached by looking up symbols in a loaded library.

I want that knowledge moved into one access object. It should expose `path()`, a `version(major, minor, build)` that returns whether it could tell, and a `traceCalls()` bundle. The trace calls become `std::function`s instead of raw pointers. That way the access layer can hand back whatever actually performs the call, whether a direct pointer or something that forwards it, and `TraceControl` does not need to care. An empty `std::function` still tests false, so `if (trace.status)` and the other checks behave as they do with null pointers now. With the version call hidden, the include of `rds_records.h` can go. `<functional>` and the new header come in.

The simpler route would be to keep `ArmLibrary` and only wrap the casts in helper functions. That would still leave the session depending on symbol lookup in a loaded module. A separate access type also gives a place for setup that has to happen before the plug-in loads the arm. For that reason I add a static `prepare()` call just before `Connect(1)`, and `find()` replaces `findLoaded()` afterwards. What `prepare` does depends on how the access layer reaches the arm, and I still need to look at that side. To decide what an arm offers without calling into it, a reader of a PE file's export names is useful. It reads the whole file, checks the MZ and PE signatures, takes the export directory from the optional header for PE32 or PE32+, maps RVAs through the section table, and collects the name strings.

Edge cases: with no arm, `arm` is null, so there is no version and no trace. When `version` returns false, `armVersion` stays unset, which matches the case where the symbol is missing today. If only some trace calls exist, each one is empty on its own terms. For the export reader, a file with a zero export RVA is valid and has no names. A wrong signature or magic reports "not a Windows DLL". Any RVA outside every section, a name table past the end of the file, or a name with no terminating NUL reports "its export table cannot be read".

Tests should pin down four things. The session's first JSON line should carry the arm path and version when the arm reports one, and no version when it does not. A virtual arm without trace exports should leave the trace fields empty, with `samples` at 0. A virtual arm with those exports should still end the session on its trace. The export reader should be tested against a small PE32 and a PE32+ image, one with no export table, and truncated or corrupt files, checking both the names and the error strings.